When an archive has no disk record, the restore writes one from each raw image's plain file length. A later run checks images against their virtual size as qemu-img reads it. For raw files that are not whole 512-byte sectors, the two disagree, and the retry fails on the record it wrote itself. The recorded size should match what the later check reads.

Today `check_contents` runs `disk_discovery::image_info_command` and rejects an image that has a backing file or an external data file. It also rejects one whose virtual size is negative or differs from the size the backup recorded. `write_chosen_record`, however, takes `st_size` from `stat`. qemu-img reads a raw image in whole 512-byte sectors, so any length that is not sector-aligned makes the record disagree with the check. I could round `st_size` up myself, but that copies qemu-img's rule. It is better to factor the reading out of `check_contents` into a `read_size` that only reads and validates the image, returning the size through an out parameter. The writer and the checker then agree by construction, and the writer also catches backing or data files early.

I have to keep `check_contents`' messages intact. For a negative size, `read_size` cannot know the recorded size, so `check_contents` appends "where the backup recorded N" when the problem starts with "has the virtual size ". The writer's error now includes the target device, and it calls `kv_interruption::service_point` for each disk. Tests should cover three things. A raw image with a non-sector-aligned length is recorded and then passes the check. The mismatch and negative-size messages keep their wording. A backing file is refused when the record is written.